Converting parses to UD gets two common patterns wrong. In comparisons such as "as soon as possible", "as quickly as possible" or "as close as possible", the second "as" comes out as an advmod of the adjective that follows it. The treebank instead marks that adjective with it and tags it SCONJ. Likewise, a preposition directly before an -ing verb ("about taking it on", "before leaving", "without asking") comes out as an advmod of the verb, where the treebank has a mark and SCONJ. Both patterns should match the training treebank's annotation, so attachment and tag scores stop losing on these frequent constructions.

The conversion in SchemeToUd runs a sequence of repair passes after the main mapping, for example ranges_with_to, stranded_prepositions and else_after_place_adverbs. Each one fixes a narrow, recurring mismatch with the treebank. Two mismatches remain. In "as X as Y", the second "as" is attached to Y as advmod because the parse treats it as a degree modifier. A preposition right before a gerund gets the same advmod attachment to that verb. The head is already correct in both cases; only the relation and the POS are wrong. So I leave ud_head_ alone, change ud_rel_ to "mark", and override the spelling through spelled_ with the SCONJ tag, growing spelled_ to tokens_.size()+1 first as the other passes that touch it probably do.

I am writing these as two new passes in the same style rather than patching the general advmod mapping. The general rule is right for most adverbs, and only lexical context separates these cases. For the comparison pass I require "as" at token positions p and p-2 (tokens_ is 0-based and ud_head_ is 1-based, so token p is tokens_[p-1]). I also require an advmod to p+1, the middle word's node to be A or Adv, and the following node to be A. That keeps out "as well as" and other uses of "as". Starting the loop at p=3 keeps p-3 in bounds, and p < n keeps p+1 a valid token.

For gerunds I limit the prepositions to a fixed list: about, after, before, in, over, through, upon, without. These are the ones seen in training in this configuration. The following node must be a V whose word ends in "ing", so I don't catch nominal -ing forms tagged otherwise. The advmod-to-p+1 check already confines the rewrite to tokens the parse misattached. In both passes I check node_at_ for -1 before indexing nodes_.

Both calls go right after else_after_place_adverbs and before label_leftover_dependents. That way the relations they set are final before leftover labelling and the later passes run. Tests should cover "as soon as possible" giving mark/SCONJ on the second "as", and "as well as" staying unchanged. They should also cover "before leaving" giving mark/SCONJ, and a preposition before a non-gerund or a non-listed word keeping advmod.